The image loader library's plain pixel struct is called Image, and it is easy to mix up with the drawing Image in graphics/Image.h. Code that reads or writes picture files, such as the asset-generation tests, font tools, frame dumps and the game's image loading, has to say ImageLib::Image. Readers keep wondering whether that object can be drawn. The loader's result type should have a name that cannot be confused with the drawable image. The header should also say plainly that this is raw loaded pixels, and how to turn it into something drawable.

Today Quilo::ImageLib declares a struct Image holding width, height and a vector of 0xAARRGGBB words, top row first. ReadImageFile returns a unique_ptr to it, and SavePng and SaveJpeg take it by reference. The graphics layer has its own Image, which is what actually gets drawn. The same name in two namespaces means every use of ImageLib::Image needs a second look. Where a using-declaration pulls it in, as in this generated-pictures test, the bare word Image is ambiguous to a reader.

I'm renaming the loader struct to LoadedImage. I'm not keeping an alias for the old name, because a leftover Image alias would keep the confusion alive. The header comment will say it is not the drawing Image and point to MemoryImage's SetPixels or AdoptPixels. The fields and their meaning stay as they are.

Everything that names the struct has to follow. That includes the per-format readers (TGA, GIF, PNG, JPEG 2000) and the PNG writer and its helpers. It also covers the callers: DDImage loading, the standalone font host, the font sheet tools, the frame saver, the asset writer and the image-reading tool. In this test file, the using-declaration and the three locals holding LoadGenerated results change type, and the assertions are left alone. No behaviour should change, so the existing tests are the check. If they still compile and pass, with the seventeen picture sizes, the sprite cels and the planet walls all loading through ReadImageFile, that shows this file's part of the rename is complete. The build has to be searched for any remaining ImageLib::Image reference, probably in tools not listed here.